The forms runtime still hands out its widget window: each form instance answers "which window am I?", so runtime state and the Qt widgets are tied together. The runtime should know nothing about widgets. The widget layer makes the windows and is the only place that maps a form instance to its window. The tree-window stress test has to keep driving and checking the same windows under that split, so it must look windows up from the widget side.

This stress test reaches a form's window through the instance in several places. It closes the last modal as the user would when the expected tree window never showed. It waits for the tree window to be exposed, takes a fresh reference to the window on every pass of the driving loop, and closes the window at the end of the stream or after a failure. It also reads the list state in checkTree. All of these go through `tree.window()` or `modal.back()->window()`. Once FormInstance stops holding its FormWindow, none of them compile.

The replacement should be a lookup on the widget side that takes the instance and returns its window. The runtime stays free of widget types, and the tests don't need a map of their own. Frame already asks its instance to show changes rather than calling the window, and extendWindow now receives the instance, so the window belongs to the widget runtime. `modal.back()` is a FormInstance pointer, so it gets dereferenced before the lookup. The code dereferences the result at once, as it did before. That is only sound while the instance is loaded, and the loop condition and the closing branch both check `isLoaded()` first. I keep fetching the window inside the loop rather than hoisting it, because the view is probably made again at each load.

Other tests change in the same way. The listState helper probably now reads visibility off the widgets instead of runtime state, so checkTree compares what the screen shows. The stress run should still open, drive and close tree windows with no failures reported.